The emulator can only be run for a fixed number of frames with no player input, and every run waits on the real frame rate. That makes scripted tests, recorded demos and benchmarks awkward or impossible. I want a command-line way to feed key presses at chosen frames, and a way to run without frame-rate pacing, so unattended runs can drive a game and finish quickly.

Today parseCommandLine knows options like --frames, --snapshot, --rompath, --config, --depth and --screenshots, and it fills LaunchOptions from them. There is nothing for scripted input and nothing to turn off pacing. Startup simply calls runMainLoop with the frame count. I'm adding two options. The first is --input, which takes a value (so it joins the takesValue list, and both the --input=... and separate-argument forms work). The second is --unpaced, a plain switch that sets a bool. I'll check the script at parse time by calling parseInputScript from shell/input.h and discarding its result. I keep only the raw string in o.inputScript. A malformed script, such as a bad frame number or an unknown key, then fails up front as a usage error prefixed "--input: ", not partway through a run. Storing the string keeps LaunchOptions simple. The cost is parsing twice, which is cheap. The usage text gains both lines, with an example of the syntax that shows a "-" entry, which presumably releases all keys.

Beyond this file, LaunchOptions gets the two fields, and startup switches to a runGame wrapper that consumes them. That wrapper returns an exit status and whether settings should be written. Tests should pin down three things: a valid script and --unpaced parse into the options; a bad script gives UsageError with the prefixed message; and --input without a value is rejected.